Launching an app with `--v=2` does not turn on verbose logging. `VLOG(n)` records are dropped even at the requested level, because the switch on the global command line is never read by the logging layer. `VLOG` records up to the `--v` level should reach the log file, and higher levels should stay silent, so verbose diagnostics work the way Chromium users expect.

Today `SetGlobalCommandLine` only copies the command line into the global instance. Nothing calls `SetVlogLevel`, so the vlog level stays at its default. Even when the level is set, `SetLogFile` computes `g_min_log_level` from the settings severity alone, and that probably filters out the negative severities that VLOG records use. The fix is to apply the `v` switch when the global command line is set. An empty value counts as 0, and anything else goes through atoi. `SetVlogLevel` should also lower the minimum level to `-level` when it is higher than that. `SetLogFile` should respect a vlog level that is already set, in either call order.

In this test file I cover the order where `SetLogFile` runs with verbose severity 1 and then the command line is applied with `--v=2`. The test checks that `VLOG(2)` writes a record tagged `:VERBOSE2:` with this file's name, and that `VLOG(3)` does not appear. For that I need the command line headers and `command_line_global.h`.